Which screen a window shows (splash, sign-in, onboarding or the main window) is decided inside the window's root view widget. That same widget holds the values one screen passes to the next: the detected browsers, the chosen browser, the preloaded history and the total count. Because of this, the flow can only be exercised by building a widget, and the rule for picking a screen cannot be tested without one. I want the screen choice and those handed-over values to live in a part that can be driven and checked in tests without any UI. The widget should then only show and cross-fade what that part names.

Today the root view owns the whole flow. `chooseScreen()` returns the splash screen while `m_showSplash` is set. After that it returns sign-in when the auth manager is not signed in, onboarding when onboarding is not completed, and otherwise the main window. `completeSplash` stores the browsers, clears the splash flag and calls `updateScreen()`. `completeOnboarding` stores the browser, entries and count, then sets the manager's onboarding flag and writes `SupabaseAuthManager::onboardingCompletedKey` to the user defaults. The view reacts to the manager's `isSignedInChanged` and `isOnboardingCompletedChanged` signals. So the decision and the handed-over state are tied to a QWidget that also runs a fade animation. That is the reason none of it can be tested on its own.

I'll move that logic into a `RootFlow` QObject that lives under core state. It owns the splash flag, the browsers, the selected browser, the entries and the count. It exposes `screen()`, the two completions, and a `screenChanged` signal. The view creates it as a child in the constructor and passes it the same defaults it already resolves: `m_services.defaults` when set, otherwise `UserDefaults::standard()`. That keeps the onboarding write going to the same store. The view's `Screen` becomes an alias for `RootFlow::Screen`. Its accessors and completion methods forward to the flow, so callers keep working. The view now listens only to the flow's `screenChanged` and re-reads `screen()`. The early return when the screen is unchanged and the fade handling stay where they are.

I considered putting a pure `chooseScreen` function over four booleans in place of the object. It would test the rule, but the handed-over values and the auth signal wiring would stay inside the widget. Making the flow own the state keeps the data and the decision together. The view's own `screenChanged` signal now carries `RootFlow::Screen`, and it means "a new screen has been put in place". The flow's signal means "the decision changed". Anything connected to the old signal type probably needs a look. The main window is still built from the flow's values; for a returning user those are no browser, no entries and a count of 0.

Tests should build the flow against a test environment's defaults and a real auth manager, with no widget. They should check the splash screen before `completeSplash`, even for a returning user, and sign-in whenever there is no session, even if onboarding was done before. They should also check onboarding when signed in but not onboarded, and the main window otherwise. For a new user, a signal spy should record the sequence of screens through sign-in and onboarding, and the test should confirm the browsers and onboarding values are kept.